The test support cannot yet reproduce a log index that another program's SQLite left sparse. That happens where the file system's blocks are smaller than a memory page: pages of zeros become holes. The platform layer now has to fill those holes before this process writes, and a full disk or a used-up quota must fail that cleanly rather than crash. Tests need to build such an index and to make the fill fail with ENOSPC or EDQUOT.

Today IndexCannotGrow takes only a bool and always stands for ENOSPC, so a quota that is used up cannot be simulated for the index the way DiskFull and NoFreeFiles already allow. It also covers only an index that has to grow. The platform layer is gaining a third kind of growth, Fill, for holes written with zeros once the log's write lock is taken. So the fault installed through IndexHasNoRoom has to answer Fill with the configured error. I give IndexCannotGrow an error parameter defaulting to ENOSPC, so existing callers keep working, and note that it now also denies room to holes. NoAllocationAhead's comment changes too, because holes are what remain when another program grew the index where nothing could be allocated ahead.

To get holes without a second process, I add a small RAII class in this header. It opens the database's "-shm" file, reads each 4096-byte page after the first, and punches out every page that is all zeros. It counts the holes made, and it can check with SEEK_HOLE whether any hole is still left past the first page. One catch is that it must exist while a connection holds the index open, or the next connection rebuilds the file. Closing its descriptor drops all of the process's POSIX locks on the index, so it may only go once no connection has the index open. The header comment has to say this. Tests should pin down that holes get made, that taking the write lock fills them, and that the quota and full-disk variants refuse the lock with the right errno.